The data generator builds the world and tactics data in the middle of its run, before the menu fonts, icons, backgrounds and load bar. These two should run last, after every menu asset, so all menu data is already built before the world and tactics steps begin.

The tool drives its work from kGenerators, a constexpr table of MkGenerator entries. Each entry pairs a label with a function, and the entries probably run in table order. At present "world" and "tactics" come right after "sound samples" and before the four menu generators. I only need to move those two entries to the end, after "load bar". Labels and functions stay as they are, so only the sequence changes. A dependency or priority field on MkGenerator would be more general, but a flat ordered table is simpler and fits how the code already works. While in the include block, I also put sounds.h after menugfx.h so the includes read in alphabetical order.

The edge case is hidden coupling. If any menu generator reads files or state left behind by MkGenerateWorld or MkGenerateTactics, running it earlier would break it, so I still need to check those generators. A test should confirm that the full run writes the same set of outputs as before, with world and tactics now last.